When the data folder becomes read-only, a queued dictation's send fails. The failure notice does not say which file could not be written or why, so it can read like a damaged dictation. Worse, the notices stay on screen after the folder takes files again and the queued send goes through by itself. The "not sent" notice and "Data Folder Cannot Be Written" then claim things that are no longer true.

The failure notice should start with its own text, then name the file and give the system's reason. Once the cause is gone, both notices should close by themselves.

Today a notice comes up at once, holds nothing up, and stays until someone answers it. Nothing ties a notice to what caused it, so nothing can take it down when that cause ends. When the Send folder refuses the file to send, the message probably says only that the file could not be opened. It does not name the path or give the errno text, which is why it reads like a broken dictation rather than a folder problem. The send retries on its own once the folder is writable again, but the stale "Stuck Letter was not sent" and "Data Folder Cannot Be Written" notices stay up beside the success.

I want each notice to carry a cause, given when it is raised, and a way to close every standing notice of that cause. The send path then closes the dictation's cause once that dictation has gone out. The folder check closes its cause once the folder takes files. I considered closing all notices on any success, but that would also take down unrelated ones, such as a full disk. Matching on notice text would break as soon as the wording gains a path and a reason. An explicit cause key is narrower and survives changes to the text.

There are edge cases. Several notices can share one cause, and all of them must go. Notices with another cause, or with none, stay. A notice still waiting behind an open edit must never appear once its cause has been closed. A later failure with the same cause must still be told, so closing cannot leave a permanent mute. Because several failures can stand at once, new notices should also come up clear of each other's title lines, whether over the window or standing alone, so each one can be read.

Beyond the delegate, the send job's message must lead with "File could not be opened" and then give the path under the Send folder and the strerror text on a line of their own. The main dialog's "Changes Not Saved" notice should likewise close once the change is saved. Some shared helpers are needed in the tests: a helper that types ", call back" into the notes, and a way to find a visible notice by title. That lookup checks the notice object name so that ordinary message boxes are not counted.

The test I'm adding pins the whole path end to end. It starts a pyftpdlib server with an inbox and queues "Stuck Letter" before launch. It makes both the Send and current folders refuse files, and reads the reason from strerror of the refusing folder's error. Within 60000 ms both notices must be up. The not-sent notice's informative text must start with "File could not be opened\n", contain the Send folder path followed by a slash, contain the reason, and still say the dictation was not sent. It then releases both folders and waits for a .dct to appear in the inbox. After that it expects both QPointers to turn null within 10000 ms. QPointer is what lets the test see the boxes deleted rather than just hidden.